When a robot calibration run stops because too few chessboards were detected, the message only says "At least 3 targets have to be detected, aborting...". The message should also say how many of the selected images held the board, so the user can tell whether detection failed or too few images were chosen.

Today prepareViews sets r.calib.error to TooFewTargets and the message to the fixed kTooFew string whenever fewer than three views remain and r.boardsFound is below 3. The run already counts boardsFound in detectRows. It does not count how many images were searched, so the message has no denominator to give. I'll add an imagesSearched counter to the result and increment it in detectRows for every record that gets a detection, whether or not the board is found. Counting dropped images matters: the test expects imagesSearched to equal input.images.size() even though image 3 is dropped. Then I'll build the message from both counts, writing "none" when boardsFound is zero. kTooFew stays, since it is still the solvers' refusal text for fewer than 3 views, and a comment will say that.

The ErrorKindsAndAbort test should pin three things for the TooFewTargets case. boardsFound should be 2, imagesSearched should equal the size of the input's image list, and the message should match exactly, ending in "found in 2 of the N selected images".